The MidiKeyMap test file breaks the project's formatting style on trailing comments. The closing-namespace comment and the comments after two test-case rows use the wrong spacing. The file should follow the same whitespace convention as the rest of the code so the formatter check passes and diffs stay clean.

The test file closes its anonymous namespace with only one space before the "// namespace" comment. In the rows of the `cases` table inside the rangesAreClampedAndAKeyswitchRangeNeedsBothBounds test, the trailing comments are hand-aligned with long runs of spaces. The project's formatter probably expects exactly two spaces before a trailing comment and no column alignment. So these lines are flagged as style violations, or the formatter rewrites them whenever someone touches the file.

The fix is whitespace only. I set two spaces before the namespace comment and before the comments on the negative-bound row and the start-above-end row. I keep the comment text as it is, and the values, `span` calls and expectations stay the same. Turning alignment back on in the formatter config is the other option, but it would reformat code across the project, so it is not worth it. Behaviour does not change, so no new test is needed. The existing MidiKeyMap tests should still pass.